Queries that look for every indexed envelope containing a point or rectangle spend most of their time testing a node's children one at a time. Whether a child contains the query is close to random, so the per-child branching is mispredicted often and the test itself ends up cheap next to the branch. This query runs very often, so I want the bulk-loaded tree to answer it noticeably faster. The answers must stay exactly the same: the inclusive bounds rule, NaN bounds never matching, and the same entries reported. Builds without SSE2 must keep working.

Today `locate_containing_envelope` checks that the query is finite, then calls the tree's generic `walk` with one lambda, used both to descend nodes and to accept leaves. The lambda wraps `SelectContainingEnvelope::selects`. So every child of every visited node costs a call and a data-dependent branch. Since the bulk-loaded tree stores each level as a flat vector of `geom::Rect` in `levels`, with a node's children contiguous at `node * kMaxFill`, a whole node's children can be tested together instead.

I plan a dedicated `walk_containing` on `RStarBackend::Tree`, built on a helper that returns a bit mask of which of up to 32 consecutive envelopes contain the query. With SSE2 I load each rect's (min_x, min_y) and (max_x, max_y) as pairs. I compare mins with `cmple` and maxes with `cmpge` against the query, and set the bit when both lanes pass. These are ordered comparisons, so a NaN bound fails just as it does in the scalar rule. The loads assume `geom::Rect` is four doubles in the order min_x, min_y, max_x, max_y, and a static_assert pins that layout. Without SSE2 the helper builds the same mask from `select.selects`, so both paths share one traversal. I chose a specialised walk over making the generic `walk` mask-aware. The generic version takes arbitrary predicates and probably serves other queries, so it should stay as it is.

The traversal first tests the root envelope, `levels.back()[0]`, and returns at once if the tree is empty or the root misses. A one-level tree holds a single entry, so that entry is emitted directly. Otherwise it uses a fixed-size stack of (level, node) pairs. For each popped node it masks the children in the level below, clamping the end to `below.size()` because the last node is usually partial. At level 1 the children are entries, so it emits `{below[i], index[i]}` for each set bit, lowest first. Higher up, it pushes child nodes from the highest bit down, so they pop in first-to-last order. That keeps the output order close to a left-to-right walk, though I should still confirm what order `walk` actually produces and whether any caller depends on it.

Some limits need checking. The mask is 32 bits, so `kMaxFill` must be at most 32. The stack is sized `kMaxFill * 16`, and a depth-first stack holds at most about (kMaxFill − 1) per level plus one, so 16 levels is generous for any real entry count. I should confirm both against the actual `kMaxFill`, ideally with a static_assert on the first. The query is already known finite when this runs, and non-finite envelopes are kept out of the trees, so NaN reaches the comparisons only in principle. The one-by-one `added` rtree keeps its existing path and explicit check.

Nothing else in this file needs to change beyond the new includes: `<bit>` for `countr_zero` and `countl_zero`, `<cstddef>` for `offsetof`, and `<emmintrin.h>` behind `__SSE2__`. The declaration goes in the `Tree` struct next to `bulk_load`.

A test should compare this query against a brute-force scan over many random envelopes and queries. It should cover entry counts that leave the last node partial, a single entry, and an empty tree. It should include envelopes whose bounds exactly equal the query's, so the inclusive rule is pinned, and a query that touches only some children of a node. It would also be good to run it in a build without SSE2, so both mask paths are exercised.